When a MapInfo TAB table's type line names no charset, or names one this build cannot convert, it is still treated as if it named one. Its field names and labels then decode strictly in the wrong page, and the layer records that page as the user's choice. Only a charset the table names and the build supports should count as the table's own.

Today `ParseTypeLine` stores any nonzero result of `GisMapInfoCharsetCodePage` in `codePage_`, even a page `IsCodePageSupported` rejects. `ReadFields` then tells `GisTextFromCodePage` that the page is named whenever `CodePage() != 0`. If `CodePage()` can return a fallback value when the table names nothing, which it probably can, any nonzero page counts as named. Field names then go through the strict, named path when the lenient one should apply. I will record separately whether the table actually named a supported charset, and use that flag in `ReadFields` together with `layer.IsCodePageNamed()`. Asking `CodePage()` cannot tell a named page from a filled-in one.

The class header needs the flag and an accessor. The layer's `Open` then passes the page on as the file's only when the table named it, and `SetFileCodePage` does not override a page the user set. Tests should cover three cases. A table with no charset and non-UTF-8 field names must decode leniently. A table whose charset the build does not support must not count as named. A table with a supported charset must still decode its names in that page.